Several C++ sources no longer match the formatting the project expects. Long calls and signatures run past the column limit, and include blocks are grouped inconsistently: in some files C++ standard headers come before library headers, and in some tests the header under test is not first. The libsecret secret store shows both problems, and so do the HTTP engine, the deep-link parser and a few tests. I want these files reformatted to the standard layout so a formatter check comes back clean and reviews stop carrying whitespace noise. Behaviour must not change.

The libsecret store already behaves as intended. It builds a static `SecretSchema` with "service" and "username" attributes, checks that the session bus is reachable, and then does lookup and store through the synchronous binary calls and clear through `secret_password_clear_sync`. The problem is layout only. Several lines are much longer than the project's column limit, including the signature of `load`, the `std::unexpected(Error{...})` return in `reach_session_bus`, and the `secret_password_*_sync` calls with their long variadic attribute lists. The `<memory>` and `<string>` includes also sit above `<gio/gio.h>` and `<libsecret/secret.h>`, but the configured ordering puts `.h` library headers in an earlier group than the C++ standard headers.

The same drift shows up elsewhere, so I am fixing it across the tree rather than in this one file. The fake secret store's `load` and `remove`, the curl-based deep-link parser, the HTTP engine (where `<fmt/format.h>` trails the standard headers) and the auth callback test all need the same treatment. In that test, `auth/commands.hpp` should move to the top as the primary header so it gets compiled before anything else. That also shows whether it includes everything it needs on its own.

I am running the formatter over these files and keeping its output, rather than hand-wrapping lines in a style I happen to like. If I hand-edit, the next formatter run will just undo it. The `schema()` initializer is the one spot where the output looks worse: once the aggregate no longer fits on its line, the formatter puts each trailing `0`/`nullptr` reserved field on a line of its own. I considered wrapping it in formatter-off markers or adding designated initializers. I am doing neither. Designated initializers would be a real source change to a C struct's initialization, and off markers tend to multiply. A tall block of `nullptr`s is harmless.

The include reordering needs a second look, because it is the only part that could change the compiled result. `gio/gio.h` and `libsecret/secret.h` are self-contained, and moving `<memory>`/`<string>` below them should not matter. In the HTTP engine, `fmt/format.h` moving above `<algorithm>` should be fine for the same reason. The test now includes `auth/commands.hpp` before `gtest`. If that header secretly relied on something included earlier, the build will fail, and I will fix the header rather than reorder by hand.

Everything else is token-for-token the same: each call receives the same arguments in the same order, the conditions and error messages are unchanged, and the variadic attribute lists still end with their `nullptr` sentinel. The table in the auth callback test only gets one more row split across two lines, and its strings are untouched. While reviewing I will make sure no string literal was split or joined, because that would change a compared message.

For verification, the full build plus the existing test suite should pass unchanged, since nothing here should alter behaviour. The thing worth pinning is the formatting itself: running the formatter in dry-run mode with errors enabled over the source tree should report no changes. If the project has a CI step, that check belongs there so the tree does not drift again.